Loading a preset over unsaved edits throws those edits away for good: the undo history is wiped, so the sound the user was shaping cannot be brought back. Going back to the loaded sound and saving have the same problem. Rescanning the library also forgets which preset is loaded, and changing the filter drops the highlight even when the loaded preset is still listed. Loading, reverting and saving should each be one undo step that can be undone and redone whenever there is history to keep. Stepping through presets with nothing edited should leave nothing to undo. The list should keep highlighting the loaded preset wherever it appears.

Today `loadPreset` sets `currentPreset` and calls `replaceSound`. That builds a new program with `makeProgram`, clears `modified`, and calls `parameterTree->replaceState` on the sanitised preset inside the `replacingState` guard and the `SoundChangeMark` scope. `loadUnlistedPreset` does the same with no listed preset. `replaceState` also clears the undo history, so any edits made before a load are gone, and the load test even expects `canUndo()` to be false. `rescan` nulls `program->preset` and `currentPreset` and never restores them. `setFilter` always calls `clearSelection`, so the highlight on the loaded preset is lost as well.

My plan is to make a program change, meaning a load, a revert or an adopted save, an undoable action that holds two sides. Each side has the parameter state, the program's original state, its metadata, both modified flags, and the file paths of the program's preset and of the current preset. I will store paths rather than `Preset*`, because `rescan` rebuilds `presets` and raw pointers would dangle inside an undo step. A small `presetWithFile` lookup turns a path back into a pointer. It returns nullptr for an empty path or for a file that no longer exists.

`changeProgram` records the step only when the undo manager exists, `canUndo()` is true and it is not already performing undo or redo. It opens a transaction named `programChangeStepName`, performs the action, and then opens a fresh transaction so the next edit stays separate. In every other case it applies the side directly and clears the history, so paging through presets without edits leaves nothing to undo. `applyProgramSide` must not call `replaceState`, because that is exactly what wipes the history. It assigns `parameterTree->state`, only when the state differs, and keeps the existing guard and scope. It then rebuilds the program from the side, sets `stateChangedSinceSnapshot`, and re-selects the current preset. After applying, `changeProgram` puts back the very pointers it was given, which covers the unlisted case where no path exists.

Reverting needs to know whether there are edits. I will count the undo descriptions back to the last step carrying the program-change name; that count is `editsSinceProgramStart`. The revert does nothing without an original state or when that count is zero. Otherwise it sanitises the original and marks both modified flags false. Adopting a saved file makes that file's preset the program, with the current state as its new original. It reports through `onPresetChange` when the preset is found, or through a new `onProgramRestored` callback when it is not. The toolbar needs to listen to that callback and show the program's name, and it should probably route its discard action through the revert instead of its own modification count.

For the selection, `followCurrentPreset` looks for `currentPreset` among the visible presets. It selects that index and writes `indexProperty`, or it clears the selection when the preset is null or filtered out. I call it after `rescan`, after both branches of `setFilter`, and after every program change. `rescan` saves the two paths before nulling the pointers and looks them up again once the list is rebuilt.

The tests should pin down several things. After an edit, a load is undoable: undoing restores the edited value and a null `currentPreset`, and redoing brings the preset back. Two loads with no edits leave `canUndo()` false and zero edits since the program start. Filter cases expect the selection on "bright" wherever it is visible and no selection otherwise. A rescan test expects the program's preset to be found again by its file.